Several test and benchmark files each build FormatJson values by hand with their own helpers and inline field-by-field code, and they differ in which fields they set. I want one shared way to build a fixed-rate or rate-range format so these fixtures stay consistent and shorter.

This file has a local `format(min, max, bits, bytes, non_mixable, dsd)` helper. It sets `rate` to 0 and fills the range, bits, bytes and the two flags, but it never sets `channels`. Other test files repeat the same pattern. There is `fmtOf`, `rangeOf` with a fixed 32000–384000 range, `fmt` with channels, and inline blocks in the CLI and controller tests. Each one sets a slightly different subset of fields. I plan to add a single inline builder next to `FormatJson` and `DeviceJson`. It will take rate, bits, bytes, channels (default 2), the flags, and min/max rates defaulting to 32000/384000, and it will write the range only when rate is 0.

In this benchmark I'll drop the local helper and call that builder with rate 0, channels 2 and the explicit 44100–384000 and 88200–705600 ranges. Passing channels 2 explicitly probably just matches the struct default, but it's worth checking that `FormatJson`'s default really is 2. The other helpers become thin wrappers or direct calls. Afterwards the existing tests and this benchmark should produce the same device JSON as before.